When a reception flow serves a single stream, it accepts any SSRC until some source proves valid by sending two packets in sequence. After that, packets from other, unvalidated sources are refused and counted. The validated-source state currently outlives the stream that built it. If that stream leaves and a new one joins the same port, the new stream's sender can be refused for good, for example when it repeats a sequence number. A stream that joins later should start source validation from scratch.

Today the reception flow keeps a source filter, `sources_`, that remembers which SSRCs have proved valid in the RFC 3550 A.1 sense. A lone stream uses it to turn away packets from sources that never sent in sequence, and those are counted in `dropped_unvalidated_source()`. Streams are registered and unregistered through `register_key` and `unregister_key`, which are called with `handlers_lock_` held and update only the mailbox. The filter is never reset. Whatever the first stream validated still governs its successor, so a new sender that repeats a sequence number, like 40 followed by 40, is never accepted.

The simplest fix is to replace `sources_` with a fresh `source_filter` whenever a key is registered or unregistered. Both functions already run under the lock, so no extra synchronisation is needed. I prefer this to pruning only the departing stream's sources. The filter probably does not track which stream validated which source, and when the set of streams changes, what was learned before says nothing about the streams that remain. Resetting on registration as well covers a stream added next to an existing one. The cost is that a surviving stream has to revalidate. Whether that briefly drops legitimate packets still needs a look, but re-learning only takes two in-sequence packets.

The test adds stream 0xA and feeds 0x1 at sequences 1 and 2. It then sends a stray 0x2 at sequence 40, followed by 0x1 at 3. It expects three 0x1 frames and one drop. Next it clears stream 0xA, adds 0xB, and feeds 0x2 at sequence 40 twice. Both of those packets must be delivered, and the drop count must stay at one.